The end-to-end serial test is still skipped by a guard that checks whether the OFD worker exposes a particular slot. The worker now serves the device, so the test should run unconditionally. It also needs to run reliably, not lose early traffic, so the proxy path over both pseudo-terminals is actually exercised.

Right now servesDeviceEndToEnd looks up "onConnectionStateChanged(TcpWorker::ConnectionState)" on OfdWorker::staticMetaObject and calls QSKIP when that slot is absent. That was a stopgap from when the pair's OFD half was not the real worker. The guard is the only reason the test includes ofd/ofdworker.h. Probing by slot signature is brittle, and the worker is expected to serve the device now. So I am dropping both the guard and the include rather than updating the signature the probe looks for.

Once the test really runs there is an ordering hazard. Opening a port clears whatever is waiting in it. If the device thread starts writing as soon as "Register Dalv worker [ser2]" appears, bytes sent before ComProxy2 opens both ptys can be discarded, and the test would fail only sometimes. So before starting the device thread I wait with QTest::qWaitFor until kiv.countLines reports at least two "[ComProxy2-ser2] OK" lines, one per port, with a 60000 ms timeout. I print kiv.output() on failure so a hang shows what the process logged. I assume each successful open logs one such line; that needs a check against the proxy's logging.